The runtime-alone benchmark feeds frames to the encoder back to back, so its caches stay warm from one frame to the next. A real capture pipeline delivers a frame every 1/30 s and the caches go cold in between. The CPU-per-frame figures from this benchmark therefore cannot fairly be set beside a whole run's CPU per frame. I want a variant of the runtime-alone benchmark that delivers frames at the real frame rate, at least at 1920×1080 with the per-frame copy, so the comparison is like with like.

Today RuntimeAlone takes three arguments: width, height, and a copy flag. With the flag at 0 the frames sit in 30 pre-filled input buffers. With it at 1 each frame is first copied into one of 4 input buffers. The loop encodes as fast as it can with 4 buffers in flight, and the counters divide process, caller and encoder-thread CPU by the frame count. Because nothing waits between iterations, source pixels, encoder state and the copy's working set stay hot. That is the reason the numbers come out better than what a paced pipeline costs per frame.

I plan to add a fourth argument, paced. When it is set, each iteration sleeps before preparing the frame. Transform already drives encoding the way the session does, but it carries the transform's own overhead, so pacing the bare runtime is the cleaner way to isolate the cold-cache effect. I will sleep until an absolute deadline rather than for a fixed interval each frame. I take a steady_clock start just before the loop and wait with sleep_until on start plus frame times the frame duration. That way scheduling jitter and encode time do not accumulate into drift, and a frame that runs late lets the next one go right away instead of pushing everything back. The frame duration comes from the existing FrameTime constant. I multiply it by 100 to get nanoseconds, on the assumption that it is in 100-nanosecond units, which still needs a check against its definition. Frame 0 has a deadline equal to start, so it does not wait. The sleep needs chrono and thread included.

The benchmark already uses real time and measures CPU through ThreadCpu and ProcessCpuSeconds. The sleep therefore inflates wall time per iteration to roughly 33 ms but adds essentially no CPU. The CPU-per-frame counters stay meaningful, while the reported real time just reflects the pacing. With MinTime at 2 seconds, a paced run covers on the order of 60 frames, which should be enough.

Every existing Args list needs a fourth element of 0 so the current configurations keep their meaning. I will add only one paced case, 1920×1080 with copy. That matches how a pipeline uses memory frames and keeps run time down, since paced runs cannot be shortened. The header comment describing the RuntimeAlone name pattern has to gain the paced field and explain why it exists. A useful check is that the paced case reports about 1/30 s of real time per frame, and that its CPU per frame comes out at or above the unpaced 1920×1080 copy case.